When the X-Plane address saved in the settings is not one the Fuel Check can use, the warning repeats the address exactly as it was typed. If the pilot put a user name and password in it, as in https://jo:pw@host, both appear in plain view in the window. The same happens in the X-Plane Address dialog's warning and in the error for a bad --xplane-url. The address should still be shown so the pilot can see what is wrong, but the part between the scheme and the "@" should read "..." wherever the program echoes an address back.

Today `startReading` reads the saved X-Plane address. If `parseXPlaneUrl` rejects it, the warning quotes it through `base::shownText`. That only shortens text to a readable length and never cuts inside a character. It knows nothing about addresses, so credentials come through whole. The command-line path quotes the raw URL the same way. I want one helper next to `shownText`, `base::shownAddress`, and every place that echoes an address should call it, not `shownText`. One helper keeps the rule from drifting between the window, the dialog and the options. Its rule is to take `shownText` of the address, then put "..." for everything between the scheme and the last "@". I use the last "@" because a password may itself contain "@". An address with no "@" should come out exactly as `shownText` gives it. I still need to check what it does with a bare "localhost:8086" that has no scheme.

While I am in this file, the reading itself has to follow a change in how background work reports its result. I am moving `ReadOutcome` away from a variant of `FuelReading` and `XPlaneRefused` to a type that answers `done()`, `refused()` and `value()`. `readingFinished` then branches on `done()` and no longer calls `std::get_if` or `std::get` on the outcome, so the `FuelReading` using-declaration goes. `runInBackground` now also takes a name for the work, "the reading of X-Plane", and a function that makes `links::Refused` from a reason. Probably that lets it turn a failure of the work itself into a refusal the window already knows how to show. I should confirm how `runInBackground` uses both arguments.

`fuelCheckInterval` parses `BRIMWELL_TEST_FUEL_CHECK_INTERVAL_MS` by hand today. It uses the value only when it is given and greater than zero, and otherwise falls back to `kInterval`. I mean to call `links::testSetting` with the same name and fallback instead. I must check that it keeps the "greater than zero" rule, or the test interval behaves differently.

For tests, the X-Plane address test should enter https://jo:pw@localhost:8086. The warning should then show https://...@localhost:8086, while the question still shows what the pilot typed. The --xplane-url error deserves the same check, and so does the Fuel Check warning for a bad saved address with credentials. `shownAddress` also needs unit cases: no "@", several "@", and an address longer than the shown limit.